When the output path given to compress or decompress leads to the input file itself, whether through a link or a different spelling of the path, the input is truncated before it is read, and the user's data is lost. Such a request should instead fail with a clear error, leaving the input untouched.

Today CLZ::Compress opens the input, checks its length against kLargestLength, and then constructs a BinaryOutputFile on outputFileName_. CLZ::Decompress opens the input and then constructs the output right away. Creating the output file replaces whatever is at that path. If that path is the input, the input is emptied before any of it is read. Comparing the two name strings would not help, because a link, a relative path or a different spelling can reach the same file. I want a shared helper that asks whether the two paths are the same file and throws RuntimeError with kFileAlreadyOpen if they are. The encryption path has the same risk, so it should use the same helper.

The check must come after the input has opened successfully and before the output is constructed. That way a missing input still gives its usual error, and nothing on disk is touched when we refuse. Tests should cover compressing and decompressing with the output named identically to the input, and with the output reached through a different spelling. In each case they should expect error 55 and find the input file's bytes unchanged.